At studio startup, the chat view model never gets the memory-pressure guard, the hardware profiler or the memory budget service. The app starts without checking how much memory is free and without probing the GPU hosts. Chat should be connected to these services during startup. The startup sequence should only count as finished after the hardware probe has run. The app-level startup test should check these links and the new trace steps.

Right now the app-level test expects a startup trace of 1, 2, 4, 7, 16 … 64. It checks only the conversation store, the profile store and the recorder links. The app owns a memory guard, a hardware profiler and a memory budget service, and the sequence is given pointers to them. I plan to start the guard and attach it to chat right after the Ollama catalog is linked, as steps 14 and 15. The hardware and budget services get attached in linkChat as step 23. The hardware probe is awaited after startBackground as step 65, so hasFinished waits for it to complete.

The expected list in this test becomes 1, 2, 4, 7, 14, 15, 16, 18, 19, 20, 22, 23, 37, 38, 47 … 64, 65. The test also compares chat's memGuard(), hardwareProfiler() and memoryBudget() against the app's own instances. Because step 65 only fires after the probe's coroutine resumes, the existing 15 s QTRY timeout has to cover the probe. A probe against an unreachable host probably still resolves in time, but that timing needs checking.